The group window and the other edit windows (points, labels, the main field form) each have their own hand-written rule for when an edit box counts as "left" and its text gets saved. The rules are copied from window to window, so they can drift apart. In the group window, switching to another window, opening a message box or the box's own context menu should not save the name. Moving focus to another control should. I want every window to follow one shared rule and to build its controls the same way. Users should see no change in behaviour.

Today fGroup builds its six controls in the constructor's initializer list. The body then sets each one's object name and geometry in separate calls. To save the group name it installs an event filter on TextBox1. The fGroup::eventFilter override watches for FocusOut and calls commitName unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That exception is what keeps a window switch, a message box or the line edit's own menu from committing a half-typed name. The rule is sound. The trouble is that the point editor, the label editor and the main form each have a similar eventFilter of their own. Some also have index helpers like valueFieldOf or boxIndex to work out which field the event came from. The same decision is copied four times.

I'll move that decision into one shared FieldBinder and have every window use it. fGroup only needs one field, but it should use the same object as the others. Otherwise its eventFilter is left as the odd one out, and the next fix to the focus rule would have to be made in two places. The binder takes the window and a mode, FieldBinder::Counted::WithinWindow. That mode names the same idea the old filter expressed: only a focus move inside the window counts as leaving the box. It also takes a callback that receives a column and the text. I pass {} for the argument between the mode and the callback, which is probably an optional hook that this window doesn't need. Because only one box is bound, the callback ignores both parameters and just calls commitName. commitName still reads TextBox1 and calls m_editor.rename, so the save path itself stays as it is. The explanatory comment moves from the filter to where the binder is created.

Binding needs a column number. So GroupEditor gets a small Column enum with NumberColumn 0 and NameColumn 1, matching the order in its list statement, and TextBox1 is bound to NameColumn instead of a bare 1. The other windows bind by column in the same way. For example, the label editor binds box i to list column i.

While I'm in the constructor I'll also switch to the control, label, textBox and button helpers from Controls.h. Each one creates the widget, names it and places it in a single call. This removes the repeated setObjectName and setGeometry pairs and makes fGroup read like the other windows. The widgets are now created in the body rather than the initializer list, so the header's pointer members get nullptr defaults, and the binder pointer joins them. The header drops the eventFilter override, and the source no longer needs QFocusEvent.

Two edge cases to keep in mind. Label1->setBuddy(TextBox1) must run after TextBox1 exists, which it does since both are created just above it. The binder has to be set up before anything can move focus into or out of the box. Creating it in the constructor handles that. I still need to check that the closeEvent path and cmdGrpUpdata commit the text the same way as before, since they may rely on the focus moving.

A test should pin down the behaviour, not the mechanism. Moving focus from TextBox1 to LvGroup or to a button renames the current group. Activating another window, or opening a popup while the box has focus, leaves the name unsaved and the text still in the box. A later real focus move then commits it. The object names LvGroup, Label1, TextBox1, cmdAddGroup, cmdDeleteGroup and cmdGrpUpdata and their twips geometries should stay the same, so any lookup by name keeps working.